When the station's database file is removed and a different regular file is put at the same path, the station does not notice. It watches only for the file disappearing, being moved, or turning into a folder, and treats any file at the path as its own. The station then keeps writing to its open handle while the file on disk belongs to someone else, and rows are quietly lost. The station should recognise the swap and make the database again at its path with every row. It should log that this happened and leave the other party's file in place beside it rather than overwrite it.

Today the vanish handling covers three cases: the file is deleted, moved away, or replaced by a folder. The test for this waits for `QFileInfo(file).isFile()` to become true again and takes that as proof that recovery happened. That check is too weak for the new case. If someone drops another regular file at the path, `isFile()` is already true, and the test would pass at once even if the station did nothing. The detection code probably asks whether something file-like sits at the path, not whether it is still the same file the station has open. It needs to compare identity, likely inode/device or similar, between the open handle and the path. That part still needs a look.

I am adding a `ReplacedByAnotherFile` case to the parameterised suite. The test removes the file and writes "someone else's" in its place. It also runs with writes queued while the file is gone, as the Moved and Folder cases do. Because `isFile()` is no longer a useful signal, the test now waits for the log line "was deleted or replaced under the station: made again from the open file". Only after that does it check `isFile()`. This ties every case to the station actually having acted. The existing cases probably already log something like this, but the wording has to match "deleted or replaced", so the recovery message in the implementation may need that exact text.

For the replaced-by-file case I won't overwrite the stranger's file. The station should rename it to `file + ".replaced"` before it rebuilds the database. The test then reads that sidecar back and expects the original bytes. Deleting the file would be simpler but could destroy someone's data. One edge case: a `.replaced` file may already exist from an earlier swap. The implementation has to decide whether to overwrite it or pick another name. The test does not pin that down.

After the rebuild the test still expects the database to become writable, the expected rows including "api/while-gone" to be present, and `integrity_check` to return "ok" after stop. This shows that the rows were rebuilt from the open file and not from the impostor.